When building or opening a finished application document fails, the user sees only the fixed message "打印错误，请与vero科技处联系！" under "提示信息". The message gives no clue to what went wrong. It might be a field left Null, such as the leader's name, end month or project name, or a missing clock animation, or the fact that no program on the desktop opens .doc files even though the file was saved. The message should carry a details part that names the cause, and where relevant the saved file's location, so that users and support can act on it.

Today, when `OpenFinishedDocument` cannot open the saved document, it calls `docs::ShowApplicationFailure()` with no argument. `ProgressOn` returns false when `Animation1->Open` fails on `appFolder() + "/clock.avi"`, and that silently leads to the same generic message. The tests check the message text and title and nothing more, so nothing pins down a reason. I want every failure path to carry a `docs::DocError` whose text becomes the message's detail, while the visible text stays exactly as it is now. That keeps the existing assertions on `fx.ui.texts()` and the title valid.

For the animation, I am turning `ProgressOn` into a void function that throws a `DocError` naming the clip with native separators. A bool return would force every caller to invent its own reason, and throwing sends the error through the same handler that Null-column failures presumably already use. The callers of `ProgressOn` still need a look, since they currently test its result. For the open failure, the detail says the file is saved at the native path but there is no program for .doc files. `<QDir>` and `WordDocument.h` are needed for this. Separately, the XML writer should fail loudly when `hasError()` is set, so that a description holding text XML cannot hold gets a reason instead of silently bad output.

The tests pin all of this down. In `previewBuildsTheCurrentApplication`, the first message's detail must contain `QDir::toNativeSeparators(expectedPath)` and ".doc 文件的程序". In `failedBuildWritesNothing`, a new `reason` column expects the Null column names "fzrxm", "zzny" and "xmmc", and "clock.avi" for the row without the animation. This probably requires the Null-field errors to name the column itself. Using `QVERIFY2` with the detail printed makes any mismatch readable. The existing ordering check, that the message comes before the progress goes, must still hold when `ProgressOn` throws.